When the language file can't be prepared at startup, the main log shows a single generic "could not be created or read" warning whatever went wrong. Operators need to see the actual problem so they can fix the file, and get the generic text only when nothing more specific is known.

Right now FormCreate calls gTranslations().Prepare on GetLanguageIniFile() and, if that fails, always logs "%1 could not be created or read; built-in texts are used" with the file path. That lumps every failure into one vague sentence. The store probably knows more than a bool can say, for example which part of the file it couldn't parse. I'm having TTranslationStore expose the reason through Problem(), and the form logs that text when Prepare fails and it isn't empty. It falls back to the path-based message only when Problem() is empty. Since a read or parse failure should now come with its own description, I'm narrowing the fallback wording to "could not be created".

I still need to check that Prepare fills in and clears Problem() on every failure path. If it doesn't, a stale message from an earlier call could be logged. I'll also check whether Prepare can return true while Problem() is set, for example after partly recovering a file. In that case the current check would log nothing, and I'll have to decide whether that should be a warning too.

A test should cover both branches. With an unreadable or malformed file, the warning should be exactly the store's Problem() text. With a path that can't be created and no problem text, the warning should be the fallback naming the file. Language selection by locale continues as before in both cases.